The program's shared state is one flat list of fields: the open project's file, connection and copied PROJECT values, the rainfall file and its lists, and values forms leave for each other. Closing a project means resetting each field by hand, and it is easy to miss one and leave stale details behind. Lower-level forms can also reach into higher-level forms directly, so the shell depends on report code it should not know about. I want the state grouped by what owns it, so a closed project can be reset as a single value. Subsystems should reach higher-level forms only through a wired-in interface, not directly.

Today Session carries about twenty public members at one level. Comment banners divide them into the open project, rainfall data, and values shared by the forms, but only the comments mark the groups. The project's path, its connection, the nine copies of the PROJECT row, project_editing and shared_project sit beside last_dir and design_loop_done. Nothing marks which fields end their life when the project closes. Any code that closes or resets a project must name each field. If a new PROJECT column is added, every reset site must also learn about it, or the value outlives its project.

I want to group the fields by owner. Everything tied to the open project goes into OpenProject, so that closing is project = OpenProject{}. A default-constructed value is what "no project" means, and open_project_name being empty keeps its documented meaning. The rainfall file, its connection and the county and station record sets go into RainfallSource, because they belong to the rainfall data and not to any one project. last_dir and design_loop_done go into HandOver, since they are messages between forms. number_format stays on the session with a note that each form sets it on load.

There is one finer case. Some paths must empty the copied PROJECT values but keep the file and its connection open. get_project_records, for example, blanks open_project_product_name and then copies fields back in. So I split the copies into a base, ProjectCopies, that OpenProject inherits. clear_copies can then assign a default base and leave project_db_path, project_conn and the flags alone. I prefer a base over a named member because call sites stay readable as project.open_project_name, not project.copies.open_project_name. A hand-written reset function listing the fields would only move the forgetting problem. A defaulted operator== on the copies lets tests compare against an empty value directly.

Because the new structs hold unique_ptr members, their implicitly defined destructors probably need the complete Connection and RecordSet types. So the forward declarations give way to including the connection and record-set headers.

The second concern is layering. form<F>() lets any caller create any form, and the shell currently includes reports/inlet_list.h to reach a form above it. I will add a Services member that main() wires up, and tests wire their own. I will note on form<F>() that it is only for the caller's own subsystem or lower ones. The shell then drops the include and goes through services. The exact services needed must come from whatever the shell and others reached upward; I still need to check each such call site. The Services type lives in app/services.h.

Every access site has to move: the shell's Form_Load, initial_dir and create and open handlers, the project details form's loading and record copying, and the shell tests. That means session_.unit_system becomes session_.project.unit_system, session_.last_dir becomes session_.handover.last_dir, and session_.station_rs becomes session_.rainfall.station_rs. The existing tests should keep passing through the new paths, which shows the regrouping changes no behaviour. Beyond that, a test should check that after a project closes, the copies equal a default ProjectCopies, project_editing is false and no connection is held. Another test should check that clear_copies empties the copied values while project_db_path and project_conn survive.